The `BackgroundTarget` constructor and destructor definitions don't follow the project's formatting style. The constructor signature is wrapped earlier than the column limit requires, and the destructor body is written on one line. Reformat them to match the formatter's output so style checks pass and future diffs stay clean.

`BackgroundTarget`'s constructor currently splits `program` and `args` onto separate lines, even though both parameters fit together on the first line with `ipc_dir` and `log_dir` continuing below. The destructor is a one-line body that just calls `Stop()`. Elsewhere the project probably configures the formatter to fill lines up to the column limit and not to put short function bodies on a single line. Re-running the formatter would therefore rewrite these two spots, so I am making those edits directly.

The change is whitespace only. The constructor still spawns with the same arguments and log paths, and the destructor still calls `Stop()`, so behavior is identical. I could leave the code as it is and loosen the formatter rules, but matching the existing config is the smaller change. No test needs to change. The build and the format check passing is enough to confirm it.